Overwriting large files is slow. Each pass writes one block at a time through the page cache, so the device sits idle between writes. For files of at least two blocks, passes should keep the device busy and skip the cache wherever the file system allows direct writes, without changing what ends up on disk.

Right now WritePass sends every block through ops_.Write on item.fd, which is an ordinary buffered descriptor. Writes run strictly in sequence, and the random pass regenerates its keystream as it goes. I want a second descriptor on the same file opened with O_DIRECT, so that two workers can each fill and write a block at the same time. The file may have been renamed since it was opened, so I won't reopen it by path. I'll open /proc/self/fd/N, which names the open file itself. If that open fails, for example because the file system refuses O_DIRECT, the function returns -errno and WritePass falls back to the buffered path. FileOps needs OpenDirect and Close as virtual members so tests can fake them.

Each worker has to start the keystream at its own block's offset, so Keystream needs an offset constructor. O_DIRECT requires whole aligned blocks, so a short tail block goes through item.fd instead. Results are still booked in file order. Because blocks now go out in pairs, an abort only takes effect after a pair finishes, and the abort test should expect 2 * kBlockSize written. I also still need to check that the block buffers meet O_DIRECT's alignment.